The report tool can draw the progress charts of one trace, but the study figures it is gaining (learning curves and a confusion grid per condition) need the same chart-with-axes setup and the same drawing of a widget into a picture without a display. Today that logic is private to the progress charts, so it would have to be copied. It should be shared instead.

In the progress charts source, a file-local helper, withAxes, adds a bottom and a left axis to a chart, attaches every series to both, and wraps the chart in a view through viewOf. The four progress charts use it. The off-screen drawing for pictures sits behind mRenderProgress. The new study charts, declared with mRenderStudy and mMakeStudyView, need both pieces. Keeping a second private copy in the study charts would let the two drift, so I am moving both into the progress charts header. The chart helper becomes mChartWithAxes, and the picture code becomes mRenderOffScreen, which takes a widget and a size.

mRenderOffScreen resizes the view and sets WA_DontShowOnScreen before showing it, so that layout happens without a display. It grabs the view into an image and deletes the view, and the header comment has to say that it takes ownership. The header now needs the Qt Charts includes. A test should check that the existing progress pictures come out the same, and that a study render works with no display.